The `in` test on strings and bytes does a plain substring search. A search over very long texts is not counted against the evaluator's time budget, so it can run long unchecked. It should respect the evaluation deadline the way other text work now does.

Today `contains` answers `x in s` for str with `str_text(c).find(str_text(item))`, and for bytes with `std::string::find` on the two `BytesObj` strings. That call runs to the end with no deadline check. On a text of tens of megabytes with a needle that almost matches at each spot, it could take a long time before `EvalTimeout` has any chance to fire. Other code is starting to charge such work through `spend`, which counts bytes and checks the clock every so often. Equality and ordering of long texts already go through it.

I route both branches through a single `find_text` helper in a shared search header, not a `spend` call inline. The string methods, probably `find`, `index`, `count` and `split`, then share one search that charges as it goes. They also share its worst-case behaviour. The helper has to return the same position as `std::string::find`, including `npos` and an empty needle matching at 0. The str operand-type error and the int branch for bytes stay as they are. A test should check that `in` still gives the right true and false results, including empty and overlapping needles. It should also check that a huge search trips the deadline.